The setup notice we send on install and uninstall is not well behaved. Its version, action and user id are pasted straight into the XML, so an argument containing markup can change the document, for example adding a second Action element. The notice carries this machine's user id, yet it follows redirects to any host. It is also sent even when the user has set SendReport=0 under [DataCollect] in Tavrin.ini. The notice should keep every argument as plain text, go only to the configured host, and respect that setting. Uninstall should still remove the program either way.

BuildSetupNotify builds the document by concatenating the version, action and user id between fixed tags. The version and action come straight from argv in RunSetupReporter, so they are outside input. Any '<' or '&' in them becomes markup. A version string that closes Version and opens another Action produces a notice with two actions. SendSetupNotify fills a TUpdateServerSetting with the host and the system proxy, then hands the document to SendUpdateRequest. Nothing limits where a redirect may lead, and nothing checks the user's report setting first.

For the document, I escape the five XML special characters in each argument instead of rejecting odd input. Rejecting would silently drop a notice, whereas escaping keeps the text exactly as given. A parser then reads back the very same string. A small XmlEscaped helper is enough and probably keeps a DOM library out of the production side. The test can still use pugixml to read the result back. Plain input must give byte for byte the same text as today, so the existing expectation stays untouched. The new case checks that there is one Action and one Version and that the texts round-trip, including the "A<0>" user id.

For redirects, SendSetupNotify sets a new sameHostRedirectsOnly flag on the server setting, and I pass a deadlineMs through as well. Whether SendUpdateRequest and the request code below it actually honour both fields still needs a look. If they do not, they need work too. The rule I want is that another port on the same host is fine, but another host is not, even one that resolves to the same address. So 127.0.0.1 and localhost count as different, which means comparing names and not addresses. A Location with no scheme, such as "localhost:port", has to be read as naming a host. The same goes for an absolute http URL.

For the setting, ReportsAllowed reads [DataCollect] SendReport from the ini and defaults to true. It also returns true when the file cannot be loaded, which matches today's behaviour for people who never set it. It loads with TIniBadFilePolicy::LeaveInPlace so that a broken file is not moved aside by a mere check. RunSetupReporter probably has to consult it before sending. The check must not skip the self-removal after uninstall, so that still happens with reports switched off.

The redirect test uses two TScriptedHttpServer instances. One is a target that answers 200, and one redirects to the Location in each case. I set no_proxy for 127.0.0.1 and localhost so the system proxy does not intercept. Each case expects exactly one connection to the redirecting server. The target's connection count rises only in the same-host case, and the send result matches. A running total carries across cases because the target outlives the loop.

In the end-to-end program test, I add an optional otherSettings field, defaulting to empty, that is appended to the written ini. Two cases use it. Install with reports off records no notice and leaves the program in place. Uninstall with reports off records no notice but still removes the program. The existing cases keep their meaning because the default appends nothing.